A widget program run with no arguments prints its usage and exits with an error. Users expect it to show their widgets on the desktop. The program should open a window with the placed widgets when started without a command, and it should still offer the headless commands. On first start it should show a sensible set of widgets. A bundle should be able to choose that set, and otherwise each widget appears at its smallest family. A bundle also needs a way to add commands of its own to the program, such as handling the links its widgets open.

Today the runner's static entry point builds a `WidgetBundleRunner` from the bundle's `body()` and its string table, then hands over the arguments. The runner knows only its own commands: list, timeline, snapshot, placeholder and render. The bundle has no way to add to that, and nothing in the runner describes what a desktop host should show. The concept comment on `WidgetBundle` only covers `body()` and `resourceBundleName`. Running the program bare therefore gives usage and status 2, which is what the existing test asserts.

I want the desktop host to be the default command, and the bundle to optionally supply two things. The first is `defaultPlacements()`, the widgets placed on first start. The second is `addCommands(WidgetBundleRunner&)`, its own commands, for example the "tarvik" link handling in the Tarvik bundle. I'll detect both with `if constexpr (requires ...)` in the entry point. I don't want to widen the `WidgetBundle` concept, because then every bundle would have to implement them. The contract stays minimal, and the concept's doc comment describes the optional members so authors can find them.

On the runner, `addCommand` takes `std::unique_ptr<cli::Command>`, and the runner keeps these in `m_commands`. Commands a program adds are listed after the runner's own. I forward-declare `tvk::cli::Command` rather than include the command-line header. That makes the vector of unique_ptrs to an incomplete type the reason for an out-of-line `~WidgetBundleRunner()`, defined in the source file where `Command` is complete. `m_defaultPlacements` is an optional vector with a setter. The getter `defaultPlacements()` is non-const: with no placements set, it has to fall back to each widget at its smallest family, and that probably means building the configurations lazily via `configurations()`. The host command also needs the string table as a `shared_ptr` to hand to the host, so I add `sharedStrings()` next to `strings()`. The header now includes `WidgetPlacement.hpp`, since the vector appears in the class by value.

Elsewhere, the source file gains a `HostCommand`. It takes a `--tree FILE.json` option, reads the clock so `--now` applies, and runs `DesktopWidgetHost`. Its window title is the localized `WidgetHost.title`, falling back to the program name when the key is untranslated. When there is no display it fails with a clear message. An `AutostartCommand` with on, off and status goes in too. `CommandLineProgram` has to learn about a default command. It runs when no command is given, and usage mentions it with "Without a command, host runs." It should also accept a command spelled as an option, like "--register-handler", since desktop launchers invoke one-shot actions that way.

Edge cases: with neither DISPLAY nor WAYLAND_DISPLAY usable, the bare invocation must fail cleanly with status 1 and a single line on stderr. It must not hang or crash, because headless CI runs exactly this path. A `--now` given before nothing else should still reach the host. The header's usage comment gains the `PROGRAM [--now ISO-8601] [host [--tree FILE.json]]` form.

For tests, the existing "run({}) is a usage error" expectation has to change. With DISPLAY and WAYLAND_DISPLAY cleared through a scoped environment, a bare run returns 1 and prints exactly "widgets host: cannot show the widgets: no graphical display (neither DISPLAY nor WAYLAND_DISPLAY works)". `--help` returns 0 and mentions the default command. No provider must be asked along the way. It would also be worth checking that a bundle without the optional members still compiles and falls back to smallest-family placements, and that a command a bundle adds is listed after the runner's own and dispatches.